The function that runs every seed of a --seeds range has grown into one long loop. It starts child processes, polls their pipes, checks each run's exit status, parses each seed's end and outcome lines, prints them with the seed, tallies the counts, and writes the summary. All of this sits inline, so the loop is hard to read and hard to change. The goal is to split it into parts with clear names. The output must stay byte for byte the same, in seed order and independent of the number of jobs, and failures must be reported exactly as they are now.

Today RunSeeds holds all of its state as locals: `reached`, `saturated`, the `epochs` and `errors` vectors, the `running` and `finished` maps, and the `failure` string. Inside its main loop it builds a pollfd array from `running`, calls `poll` with no timeout and treats EINTR as harmless. For each fd with events it finds the matching run and calls `ReadSome`, moving the run to `finished` when that returns true. It then walks `finished` from `printed` upward. For each run it checks the exit status, scans the output line by line, rewrites every end line with a `"seed"` field right after the event tag, counts outcome lines whose `reached` is true, and takes `saturated`, `epochs` and `error` from the last end line. After the loop it sorts both vectors and writes the summary with `Percentile`.

Nothing is broken. The problem is that three separate concerns are woven into one body: waiting on children, deciding whether a run failed, and aggregating results. That makes each piece hard to follow and impossible to reason about alone. I'll pull them apart along the lines they already follow.

The aggregate becomes a small struct, `SeedSummary`. It owns the four tallies, with `Add(seed, run, out)` doing the per-seed printing and parsing and `Write(out)` doing the sort and summary line. I considered keeping printing separate from counting. But the same line scan both echoes end lines and finds the last one, so splitting it would mean scanning twice or handing the lines back out. Keeping them together in `Add` matches the existing single pass. The failure check becomes a free function `SeedFailure` that returns an empty string for exit status 0 and otherwise the same message text. The caller assigns it to `failure` and breaks when it is non-empty, which keeps the old `failure.empty()` loop condition meaningful. The poll block becomes `CollectRuns(running, finished)`, which takes both maps by reference. It stays a free function because the spawn step in RunSeeds also touches `running`.

Edge cases have to carry over unchanged. If a run has no end line, `lastEnd` is empty. `ValueOf` on the empty view then probably yields an empty value, `from_chars` fails, and zeros are pushed, just as now. Moving `from_chars` doesn't change this. `Write` sorts in place, so it should be called once, at the end. `Percentile` is only reached when there is at least one seed, and `Write` should be its only caller. `seed` in `Add` takes the role of `printed`, and the order of `out` calls is the same, so the bytes match. In `CollectRuns`, `find_if` is assumed to find the fd, as before. EINTR still falls through to scanning revents, which is fine because poll leaves them zero then. If a signal can interrupt poll this way, the check that `poll` with an EINTR result leaves every `revents` at zero still needs a look.

Nothing outside this function needs to change. `SeedRun`, `ReadSome`, `ValueOf` and `Output` are used exactly as before. The new helpers must sit after `Percentile` and before RunSeeds. The headers for poll, the wait macros, `from_chars` and `std::map` are already pulled in for the current code.

A test should pin the output. Run a small seed range with one job and with several, and compare the full stdout to what the current build produces. That means every end line carrying its seed in order and the summary's runs, reached, saturated, epochs_median, epochs_p90 and error_median fields. Also force one seed to exit non-zero, or be killed by a signal, and check that the stderr message and exit status 1 are the same, and that no summary is printed.